When a dropped config.plist or resource plist is damaged, the user isn't told where. An incomplete resource drop gets one fixed refusal listing every file, even ones already given. It also always speaks of dragging, even in the terminal. The user is never told which configuration stays in use after a refused one. The messages should name only the missing files, locate the damage, and suit the front end.

Today a drop that holds resource files but not a full set gets the fixed kRefusal text. That text lists all four items, including the optional AppleHDA.kext, and always says to drag to this window. The header comment already promises terminal wording, but this refusal ignores it. A config.plist that fails to read just falls through to the generic line. The plist reader has an error text with line and key path ("line N (key path): what is wrong"), but nothing reports it. I'll build the refusal from the three booleans (hardware config, platform, layout). It names only what is missing, picks wording for FrontEnd::Terminal, and adds the /S/L/E hint only when no bundle was given. A damaged file counts as missing, so its damage line comes with the refusal.

For a damaged configuration, I'll read the bytes, parse them, and emit damagedFileLine in red. The outcome gets a configurationRefused flag rather than a message, because classifyDrop doesn't know which OpenCore or Clover configs are already in use. The window and the terminal each collect their own paths and print configurationInUseLine, which must also cover "none". A file that cannot be read keeps its existing words. Tests should pin the damage line format, that the refusal lists only the absent files, the terminal wording, and the flag being set.